In the generated HTML element list, some records have empty fields. Element 110 is the case the code names. Those records produce blank cells in the symbol, Latin name or atomic mass columns. A blank cell looks like missing data or a rendering fault. Empty values should show a dash so the table reads clearly.

ElementListHtml builds one table row per ElementRecord. Right now it passes CardSymbol, the trimmed NameLat and RecordMass straight through HtmlEscape. When a record leaves one of these empty, which happens for element 110, the cell is just "<td></td>". I want each of those three columns to show an em dash instead. A small local lambda inside the loop covers this: return "—" when the text is empty, otherwise the escaped text. I keep the check at the table level and do not change CardSymbol or RecordMass to return a dash. Those helpers probably feed other places, such as the card pages, where a dash would be wrong.

The check looks at the raw text before escaping, which is correct because escaping never turns a non-empty string into an empty one. NameLat is trimmed first, so whitespace-only names also get a dash. The title link and the number column stay as they are. A test should render a record with empty symbol, Latin name and mass and find the dash in all three cells, and it should check that normal records still come out escaped and unchanged.